The program runtime spends too much time on three common operations. Appending to a string that only one value holds copies the whole text on every append, so building a string in a loop costs quadratic time. Writing a boolean and then copying it stalls on store forwarding, because the payload shares a byte with the kind. Converting an integer to text goes through the general seventeen-significant-digit formatting. I want these operations to be faster, with output, equality and memory-budget accounting exactly as they are now.

Today a boolean keeps its payload in `aux_`, the byte next to `kind_`. That byte also holds the control type. So `boolean()` writes the kind, then writes one byte just after it. A copy that then reads `kind_` and `aux_` together as a 16-bit word can stall on store forwarding. I am moving the boolean into the union as a new `uint64_t bits_` member, set to 0 or 1. `aux_` then only ever gets constant stores for control values. Every reader has to switch over: `booleanPayload`, `booleanValueOrError`, `isIdenticalTo`, `stringValueOrError`, `convertToDouble` and `convertToBoolean`. I also need to grep for any other use of `aux_` as a boolean. `bits_` is written in full, so comparing whole words in `isIdenticalTo` stays exact. The copy constructor moves the union through `number_`, which carries the same eight bytes.

For strings, concatenation presumably builds a fresh `APMPString` on every append. I want an in-place append that refuses any case where mutating would be visible. It should fail if the value is not a string, if `refs_` is not 1, or if `unique_` is set, since the runtime keeps its literals marked unique. It should also fail if the string is charged to a different budget, or if no budget is given. When it does append, it charges the growth with `chargeUnchecked`. The caller must check the length limit and the budget before calling, so the fast path does the same checks as the copying path. The concatenation call site still needs to be wired to try this first and fall back to the copy.

For numbers, any integer with magnitude below 1e17 has at most 17 digits, so its seventeen significant digits are its exact digits. `std::to_chars` on `int64_t` gives the same text with less work, and that needs `<charconv>`. Zero is already handled earlier, so -0 still prints "0". Negative integers get their sign from `to_chars`. 1e17 itself and larger values keep the existing path.

Tests should pin down several things. Integer formatting should match the general path for small values, negatives, 2^53 and values just below and at 1e17. Booleans should convert and compare the same as before. An in-place append should be refused for shared strings, unique literals and strings on another budget. After an append, the budget should be charged exactly the tail size times two bytes.